The launcher's exit-code tests cover only System.exit from main, a normal return and an uncaught exception. Two more paths should be checked: Runtime.halt, and System.exit called after main has returned. In both, the launcher's exit code must match java.exe.

Today the RealRuntime test ExitCodesAreThoseOfJavaExe runs a small set of commands through both java.exe and the launcher and compares exit codes: ExitCode with 42, -1 and 300, then Hello, then Thrower. I want to add ExitCode with "43 halt" and "44 later". The shared real-VM case list also gets matching entries expecting 43 and 44. The ExitCode fixture probably needs to learn those extra arguments, so I need to check that it reads them.

The trace label is a problem. It is built from the front and back of the command, which works while a command has at most two words. With three words it would show "ExitCode halt" and drop the code. The list also repeats ExitCode with different codes, but for two-word runs the back word is the code, so a failure would still say which run it came from. I'll join every word into the label instead.

The test should pin down that halt returns 43, unaffected by how the launcher shuts down. It should also pin down that a late System.exit returns 44, even though main has already returned and would otherwise imply exit code 0.